Sections can only animate from spline files. During debug work we want to drive values live from a sync editor over TCP, with tracks laid out on a rows-per-beat grid tied to the music. The new script keys need sensible defaults, and a test should confirm them.

The config test walks a table of key names and checks each against its default via keyValue. It also checks the default caption in demoSystem.demo_name and that section_list starts null. I am adding four script keys alongside beat_source and live_reload: rows_per_beat, sync, sync_host and sync_port. dkernel_setDefaults sets them to 8, 0, "127.0.0.1" and 1338. The integer keys fit into the existing defaults table.

sync_host is a string key. Like demo_name, it points at a static writable array, so I check it with EXPECT_STREQ on demoSystem.sync_host and keep it out of the integer table. The test should pin down that sync is off by default, so a normal run never tries to connect. It should also pin the port and row-grid values, so the documented defaults cannot drift away from what the script table exposes.